The insert-path benchmark compares two ways of writing imported rows into the workspace, but neither does what a real import does with the map's index. Each one writes its rows straight into tables whose index is still live, so the timings describe a path the program never takes. Both measured paths should set the map's index aside before loading and build it again afterwards, inside the same transaction and timing, as an import does. Then the comparison reflects real import cost.

Today writeThroughImportInserts opens a Transaction, feeds waypoints and track rows through ImportInserts and calls termine before committing. writeThroughInsertSelect loads the temp tables outside the clock, then copies temp.lignes_trace and temp.lignes_point into main.Trace and main.Points with INSERT…SELECT. Neither touches the map index, so every inserted row pays for index upkeep. An import probably removes the index first and rebuilds it once at the end. The benchmark's relative numbers may therefore be misleading, because they include per-row index upkeep that an import avoids and leave out the final rebuild cost.

I will reuse the SQL the import itself runs, kMapIndexAvantChargement and kMapIndexSql from MapIndexSql.h, rather than write my own DROP/CREATE statements. That way the benchmark cannot drift from the program. I'll run each through db.execScript inside the transaction, right after it opens and right before commit. The rebuild then falls inside the stopwatch for both paths, and the two stay comparable. In the import-inserts path the rebuild has to come after termine, so pending rows are flushed before the index is made. The temp-table loading stays outside the clock as before. The header comment should say that both paths do this. A check worth having is that after either path the index exists again, and a map query over the new points still works.